The setup page gives its logic no way to read what the FWD's last load cell and sensor calibration date boxes (txtFWDLCCalDate, txtFWDSensorCalDate) hold. Logic that depends on those dates can't be written or tested. The page should expose both texts, and a date never set should read as empty.

The SetupPage interface lets the logic drive the view through setters such as SetFWDOptionVisible and SetNumHeightsColour. It has nothing for reading the two calibration date boxes back. I'm adding two const pure virtuals to SetupPage that return the box texts as strings. I'm not passing the dates as DateTime values, because the logic works with what the boxes show.

The FWD view doesn't have those boxes yet. So for now frmSetup formats the dates the state holds: state().LoadCell.CalibrationCenterDate for the load cell box, and state().SensorData(0).CalibrationCenterDate for the sensor box. A year of 1899 or earlier is the calendar's zero day, and it gives an empty string rather than a formatted date. That needs platform/Format.h for FormatShortDate.

Every fake of SetupPage has to implement the new methods. RecSetup in the test file holds two plain strings, lcCalDateText and sensorCalDateText, that a test can set. These are getters, so they return the strings without recording a hit. Tests should pin down that the logic reads those texts and reacts correctly when either one is empty.